When the zoom changes, for example on entering or leaving fullscreen, an open message box keeps the zoom it was made at. A box over a non-game dialog falls back to 1x. Every window and box should always show the main window's current zoom.

Today ViewControl::show sets the zoom on the main window, then walks m_window.companions() and sets and places each one itself. ZoomedBox and BoxZoom store the zoom once, when the box is built or first laid out, and refit with that stale number. zoomOf only looks at a widget's own window, so a box whose parent is some plain dialog gets 1. I would rather have the main window announce its zoom whenever it is set, and have the companions follow it. Then show only touches m_window, and the boxes ask for the zoom at every fit by walking up through parent windows to the nearest ZoomedWindow. BoxZoom still needs its own m_zoom for a box that comes before any window exists.

In ViewControl the field m_zoom now reads as "what is shown", which it is not in fullscreen. I am renaming it m_chosen and noting that it is the player's windowed choice. A test should toggle fullscreen while a box is open and check that the box refits at the new zoom.